The contour command trusts whatever it is told about a grid, and several common mistakes give charts that look plausible but are wrong. Elevations given --depths, or depths given without it, contour the land or the sea upside down. GDAL's XYZ export keeps NODATA as -9999, and a stray -32768 becomes a deep hole. A .prj beside the grid is ignored, so a missing or wrong --zone places the grid somewhere else. Grids in UTM or the Tokyo datum are not caught at all.

In each of these cases the command should refuse, write nothing, and say how to fix it: which flag to add or drop, the --nodata value to give, or the conversion command to run. A zone IX .prj should place a grid without --zone, and its zone should be named in the success message.

The command test fixture already has a temporary folder, a writeGrid helper, a read helper and slopeGrid. The ContourLevels tests show that ContourOptions carries depths, zone and levels, and that runContour returns a ContourOutcome with exitCode, message and written. Nothing yet checks how the command behaves when the values or the coordinate system are mislabelled. Judging by the outcomes wanted here, the command probably contours whatever numbers it is handed in whatever frame the flags imply. That is the root of the problem: a sign mistake, an unmarked NODATA value or a missing zone produces a data set that looks fine and is wrong.

I want refusals, not silent corrections. Guessing the sign or the zone would hide the mistake from the user, and a guess that is wrong is worse than a message that names the fix. So every refusal has to meet the same three conditions: exit code 1, a message holding a particular phrase, and the folder exactly as it was. I put those in one fixture method, expectRefused, which compares the folder's names before and after. A second method, dataSetOf, runs a case that must succeed, returns the bytes written, and removes the file so the next folder comparison stays clean. Several checks compare bytes between two routes to the same result: depths given --depths against the plain elevations, and the XYZ export with --nodata=-9999 against an .asc whose header marks the land as NODATA. For those I need small generators. ascOf writes 0.001° cells from 140° E, 35° N. xyzOf writes the same nodes at cell centres, north first, the way GDAL's XYZ export does. coast gives three land columns at 5, 3 and 1 m before the sea deepens 2 m a column, and negated flips the signs.

The NODATA heuristic has two edges to hold. A lone -32768, or a lone -5000 among depths of a few metres, is refused, with the message suggesting --nodata set to that value. A real trench falling 1,400 m a column to 7,000 m must still be accepted. Otherwise the check would reject deep seas. Sea-only depths without --depths would turn the whole grid into land, and a grid that is all NODATA has nothing to contour, so both are refused too. The success line has to count the land nodes and give the depth range, and the test checks both.

For coordinate systems, the .prj GDAL writes beside an .asc of zone IX should place the grid exactly as --zone=9 does. The test checks that the bytes match and that the message names the source: --zone in one case, the .prj in the other. If --zone disagrees with the .prj, the command refuses. UTM refuses by naming the UTM zone and printing the gdalwarp command that converts to EPSG:6668. The Tokyo datum refuses by pointing to EPSG:6677. A .prj holding only an EPSG code cannot be read, and the message says so. Degrees given --zone are refused whether or not a .prj says they are geographic.

Cells of a thousandth of a metre are another sign of degrees with a wrong --zone. UTM metres given --zone land far outside Japan's waters, so the check on the bounds (20–46° N, 122–154° E) catches them. Without --zone, the command reports that the numbers look like metres, and degrees over the North Sea fail the same bounds check.

The other pieces have to move together with this. A CoordinateSystem reader for .prj files, with its own tests, has to come with it. The messages unit needs the value text, the per-cent share and the gdalwarp command, and the GDAL comparison test needs GEBCO-style elevations and zone IX grids.